The platform's DataControl still assumes the patient subsystem's schema. Its setQuery defaults `kindsFrom` to the `Pazienti` table, and its header comments cite `Pazienti` and the `IDFirst` view as if the platform owned them. The platform is meant to own no tables now, since each subsystem brings its own. The control should carry no knowledge of patient tables. Callers that want patient field kinds should say so explicitly.

Today `DataControl::setQuery` takes `kindsFrom` with a default of `QStringLiteral("Pazienti")`. Any query built by code therefore silently takes its column kinds from the patients table, even when it has nothing to do with patients. The header's usage example and its description of sources also name `Pazienti` and `IDFirst`. The schema header is dropping its table list, `idFirstColumns` and `builtInSteps`, and the database header says the platform owns no table. That default is the leftover coupling. I could keep a default and look it up somewhere, but any named table would still tie the platform to a subsystem. So I make the default an empty `QString()`. The cursor's `setQuery` then has to handle an empty `kindsFrom`: every column but `ID` is text and `ID` is a counter. That needs a look in the cursor's implementation, and the doc comment there says so.

Callers that relied on the default must now pass `"Pazienti"`. That means `PatientSearchForm::searchText` and the benchmark's surname-prefix and `IDFirst` queries. Other call sites probably exist and need a search. A test should check that a query with no `kindsFrom` reports `ID` as a counter and other columns as text. It should also check that passing `"Pazienti"` still gives date, number and yes/no kinds.